The watcher's drain routine carries its own copy of the loop that reads and splits inotify events, although the file already has a shared reader for this. Two copies of the same buffer walk can drift apart, and a fix to one can miss the other. Drain should go through the shared reader and behave exactly as it does now. It must still stop after its per-call read limit, and it must still ask to be started over when the queue keeps filling or a read fails. Other users of the shared reader must keep their current behaviour.

Right now `FileWatch::drain` has its own buffer-walking loop. It reads `fd_` into an aligned 4096-byte buffer, retries on EINTR and stops on EAGAIN. On any other failure or a zero-length read it sets `again` and returns true. It copies each `inotify_event` out with memcpy, trims the name with strnlen, and then sorts the event out: overflow, the file's own watch, a known or unknown folder, a folder that is gone, the folder's own attributes, or a change to the name that leads onward. It also counts reads and bails out at `kMaxReadsPerCall`, setting `again` so the caller starts over with an empty queue. Apart from that cap and the per-event handling, this is the same loop `readEvents` already runs.

`readEvents` can't be used as it is for two reasons. It has no limit on reads, and its bool result only tells "empty" from "failed". Drain treats a failed read and hitting the cap the same way, but the reader has to report them as separate results so that other callers keep their current meaning. So I'll give it a small three-way result (empty, failed, too many) and an optional read limit. The default limit is `1 << 30`, which for other callers is in effect the unbounded `for (;;)` they have today. I'd rather not add a callback that returns "stop", because the limit is about reads, not events, and the reader is the part that counts reads.

Drain then becomes one call to `readEvents` with a lambda holding the event handling. Each `continue` turns into a `return`, and the lambda gets the already trimmed name as `evName`. After the call, anything other than empty sets `again` and returns true, as both early exits do now. Otherwise it returns `any`. The read counting needs care. In the current loop, EINTR goes through `continue`, which still bumps `reads`, and the check `reads == kMaxReadsPerCall` comes before each read. So at most `kMaxReadsPerCall` reads happen, with interrupted ones counted. In the new loop `reads < maxReads` with `++reads` on `continue` gives the same count. Nor does the timing differ: in both loops the cap is reported after the last allowed read, before any extra attempt, and either way no further read is made.

The bool's semantics are changing, so every other caller of `readEvents` in this file needs a look. Any test of the old true must become a comparison with the empty result. A bare truthiness check won't compile against an enum class, and that's useful here, since it forces each call site to be touched. The behaviour in the lambda stays line for line: overflow and a gone file name still set `again`, an unknown watch descriptor still counts as a reason to start over, and `onTheWay` still compares against each folder's `next`.

There are a few edge cases. Events from a read that ends up hitting the cap have already been handled through the lambda, so `any` and `again` may already be set. Returning true with `again` set covers that. A zero-length read still counts as failure. The `queued <= 0` early return before the drain stays as it is.

A test should pin down three things. First, draining a small batch of changes returns whether anything relevant happened and leaves `again` alone unless a folder or name changed. Second, flooding the watch with more events than `kMaxReadsPerCall` buffers can hold makes drain return true with `again` set and read no further. Third, an overflow event sets `again`. Existing tests that use the other `readEvents` callers should pass unchanged.